The "could not start" message is assembled in two places: once for the window when a mod, the game or the editor fails to launch, and once for the terminal when a command-line launch fails. These copies can drift apart. The player should get the same localized wording about the program's file name and the reason wherever the failure is reported.

Today TellFailedStart in the launch code builds the text itself. It takes MessageText(Message::CouldNotStart, language) and fills its arguments with QFileInfo(program).fileName() and ReasonText(failure, language). The command-line Launch path does the same thing again inside its tellFailure lambda, using command.program. Both depend on the same format and argument order, so changing one without the other would make them disagree. I want a single function, declared in the launch header next to LaunchGame, that takes the program, the Failure and the language and returns the finished QString. The window passes it to view.ShowMessage, and the terminal passes it to TellOnTerminal with ExitStatus::GameNotStarted.

I choose a text-returning function over reusing TellFailedStart because that one needs a MainView, and the terminal path has none. The header must include platform/Result.h so that Failure is known there. A test should check that the result holds only the file name of a full path, not the directory, and the reason text for a given Failure, such as Reason::EditorNotInstalled.